The test harness that launches the zunsim emulator picks its TCP and UDP ports by briefly opening a socket on port 0, reading the number the system assigned, closing the socket and then passing that number to the emulator. Another process, such as a second test running in parallel, can grab that port before the emulator binds it, so tests fail at random when run concurrently. I want the harness to learn the ports the emulator actually bound, so parallel runs never race for a port and a start failure reports what went wrong.

Today `TcpSimProcess::start` calls `freeTcpPort()` and `freeUdpPort()`. Each opens a `QTcpServer` or `QUdpSocket` on port 0 at the loopback address, reads the assigned port and lets the socket go out of scope. The numbers go to the emulator as `--tcp-port` and `--udp-port`, and `m_tcpPort` holds the TCP one. Between releasing the socket and the emulator binding it, the port is free for anyone to take, which is the race. The UDP test fixture has its own `freePort` helper with the same flaw.

The fix that avoids the gap is to pass 0 for both ports and let the emulator bind whatever the system hands out. The emulator then has to name its ports. Its servers are gaining `boundPort()` accessors, so I expect the "zunsim ready" line to carry words like "tcp N" and "udp M"; I need to confirm how the emulator prints that line. Keeping the probe sockets open and passing the descriptors would be heavier and not portable, so reading the ready line is the simpler contract. `waitForLine` gains an optional `QString* found` out-parameter so the caller gets the matching line, and existing callers that pass nothing behave as before. I split the line on spaces and read the word after "tcp" and after "udp". I also start storing `m_udpPort`, which probably needs a matching member and accessor in the header.

Edge cases: if "tcp" or "udp" is missing, `indexOf` returns -1, so `value(0)` gives the word "zunsim", which `toUInt` turns into 0. The zero check catches that and sets an error message that includes the ready line, which helps diagnose a mismatched emulator build. A timeout or an early exit still fails with "zunsim did not become ready". The two `freePort` helpers and the `QTcpServer` and `QUdpSocket` includes go away.

The UDP test fixture needs the same treatment: start with port 0, read up to the first newline, check that it starts with "zunsim ready", and parse the udp port, returning null if the port is missing or 0. A test should pin down that several simulators started at once each report distinct non-zero ports and accept connections on them, and that a ready line without port words makes `start` fail with the new message.